Every file that touches the JESD204B dialog's forms includes the uic-generated ui_*_config.h headers directly and names types as Ui::phy_config and so on. The dialog source and the lifetime test harness are tangled in form and device setup details. Form access should go through one shared header so callers don't depend on generated UI internals.

Right now this header pulls in ui_phy_config.h and declares laneBoxes and laneLabels on Ui::phy_config. Each dialog source file does the same with its own list of ui_*_config.h includes, and the lifetime harness builds a jesd204bdlg and calls setupUi on all four forms itself. I want one header, configforms.h, that brings the form classes into the IPJESD204B namespace under unqualified names. Then this header and its callers can say phy_config rather than Ui::phy_config. That seems better than re-including the generated headers everywhere or passing raw QWidget pointers around, which would lose typed access to members like Lane0Connect.

The signatures change in both the declaration and the definition. removeLaneRowsFrom, fillCoreForm, writeParameters and applyParameters move to the same names. Other pieces move out at the same time: bias restore goes to m_bias, the figure hold becomes CorePinFigure::Hold, and the harness delegates to DialogWorkload. The collectUsedLanes definition leaves the parameters file, so I still need to check where it ends up.

A test should confirm that laneBoxes and laneLabels still return the eight row widgets in row order. It should also confirm that the dialog and bare-forms rounds still build and run.